Building a transparency mask from a filled shape is written out twice: once for the round mask used by strips, once for the splash mask. Both repeat the same white-canvas, black-fill, make-opaque sequence. Any fix to how masks are made has to be done twice. Make the procedure shared so both masks come out the same.

Right now roundMask creates a white canvas with blank, turns on smoothing, switches the pen off, sets the brush to black, draws one ellipse of radius side * bodyFraction + 0.5, ends the painter and returns opaque(img, Qt::white). splashMask runs the same sequence at 627 by 241 and draws splashShape() in place of the ellipse. Only the size and the one draw call differ, so I want a shared helper next to opaque that does the setup and takes the shape as a callback. I'm using std::function<void(QPainter&)> rather than a template so the helper can stay declared in the header and defined in the .cpp, and that means the header needs <functional>.

For roundMask, the lambda captures side and r by reference. That works because the callback runs synchronously, before roundMask returns. The radius calculation and the centre at side / 2.0 stay exactly as they are. Behaviour should not change at all, so a test should compare the output of roundMask and splashMask before and after, pixel by pixel, checking that the transparent areas match and the image sizes match.